Looking up programs and directives by name keeps a lower-cased copy of every name in a node-based hash map. That costs an allocation per entry and scatters lookups across memory. Lookups should stay case-insensitive and first-match-wins, with less memory and fewer allocations as lists grow.

Right now CSpiProgramList::Find and CSpiProgram::FindDirective lower-case the query with spi::ToLower and look it up in an unordered_map keyed by lower-cased strings. Append and AppendDirective build a second lower-cased string and call try_emplace, so a duplicate name never replaces the first position. The names already sit in the owned objects, so each map key is a redundant copy. It is also a separate node allocation per entry. I'd rather keep a flat open-addressing table holding only a hash and a position, and compare against the stored object's name through a callback. The comparison ignores ASCII case, so no lowered copy is needed. A sorted vector would also avoid nodes, but appends would become costly.

The index has to be added after push_back, so it can take the new element's name. It must skip a name that is already present, to keep first-match semantics. Clear must reset the table. Both classes share the index, so the unordered_map include goes away. A test should cover mixed-case lookups, duplicates resolving to the first entry, misses including the empty string, enough entries to force several growths, and lookup after Clear.